SmoothOutcome carries a field recording the jolt of the kept fit, and FitSmooth fills it for every segment count. Nothing appears to read it, so the struct and its comment overstate what callers get. Drop this dead field so the outcome describes only what is actually used.

Right now SmoothOutcome holds `best` and `bestJolt` as two Stray values. At the end of FitSmooth, `bestJolt` is copied into the outcome next to `best`, `gentlest`, `closest` and `recipe`. The comment on the struct says the outcome records "how hard it jolts them". As far as I can tell no caller depends on `outcome.bestJolt`. The gentlest jolt of a fit that held the hearts is already in `gentlest`, and refusals use `closest`. Before I delete the field I still need to grep the whole project for `.bestJolt` to confirm nothing reads it.

The fix is to remove the member and its assignment, and to reword the comment so it lists only the kept fit, the stray, the gentlest jolt and the closest miss. I'm keeping the local `bestJolt` inside FitSmooth for now. It probably still feeds the choice between candidate fits, and that selection logic should not change. If nothing else uses it, the compiler will report it as unused. Fit results should be identical, so the existing tests for FitSmooth and its callers should pass unchanged. A clean build is the main check.